When leftover title records are repaired, each marked window's title is read and then written back. If one of those windows belongs to a program that has stopped answering, the write can stall the repair for as long as that program stays hung. The repair should cost at most one bounded wait per silent window. Title reads and writes should also behave the same way here as in the desktop's other title handling.

RepairTitleRecords walks the windows, keeps those whose properties carry our tag, and asks RepairedTitle for the title without our part. It reads the current title with a local TitleOf built on GetWindowTextLengthW and GetWindowTextW, and writes the result with a plain SetWindowTextW. The comment already accepts that a window closing meanwhile just makes these calls fail. But the write goes to the window's thread, so a hung program can hold the whole repair loop, and every window after it waits too. The desktop code is dropping its own WideTitle copy in favour of shared ReadWindowTitle and WriteWindowTitle helpers, and TitleOf here is the same duplicate.

I'll include the shared window title header, delete TitleOf, and call ReadWindowTitle and WriteWindowTitle. I won't write a separate timed send here, because that would give two ideas of what "not answering" means. The desktop keeps a list of silent windows, but the repair visits each window once, so it needs no such memory. It ignores the TitleWrite outcome and still calls RemoveTitleRecord. I'll reword the comment to say that a silent window costs one bounded wait. A test should probably give a record to a window in a hung child process, such as HungWindowProcess, and check that the repair returns within that bound.